The document layer gives the UI no way to ask at what resolution a queued entry will print, or whether that falls below the soft-print limit. Without it, the UI cannot warn users that an image will come out soft before they print it.

PrintDocument already holds what the calculation needs. It has the queue entries with their placement and file name, and it can look up image facts through imageFacts(). It also has the printer metrics (dpiX, dpiY), the fit mode in m_state, and the interpolation threshold in m_settings. What it lacks is a query that puts these together. The calculation itself should live in the print module, as print::printResolution and print::printsSoft. Keeping it there means the document only forwards its own state, and the maths can be tested without a document.

I'll add printResolutionOf(position), which uses 1-based positions. It returns a default, zero, resolution when the position is out of range (below 1 or above entryCount()) or when the image facts cannot be read. I'll also add printsSoft(resolution), which compares against the threshold. One thing to check is that a zero resolution does not get reported as soft, so that unreadable images don't raise false warnings. Tests should pin down the out-of-range and unreadable cases, and that the check respects the threshold setting.